Several test files each carry their own copy of the same scaffolding. Each has a helper that finds a free loopback port and a helper that runs a coroutine to its end on an io_context. Most also have a small class that runs the HTTP layer's own server on a loopback port in a background thread. The client tests also repeat the bind-and-getsockname dance inline wherever they need a bound but unlisted socket. The copies have already drifted: one port finder uses asio, another sets sin_port explicitly. I want a single shared version that every test uses, so fixes land in one place and new tests don't copy it again.

Right now the HTTP client test file defines its own freePort, which binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. It also has a runOn template that co_spawns a Task onto a loop with use_future, restarts and runs the loop, then returns future.get(). Its Upstream class wraps an Engine with one thread. It names its listener ":upstream" and forces loopbackOnly. It tries up to five freshly handed-out ports until listen succeeds, then runs the engine on a thread, and its destructor stops the engine and joins that thread. Its url() takes a path, a scheme and a host, so the TLS tests can ask for https on localhost.

The proxy tests have a near-identical Server class. It differs in its listener name, it has no config parameter, and its url() only builds http on 127.0.0.1. Two server test files have their own freePort, one of them written with an asio acceptor. None of this is wrong today, but it is four copies of the same idea.

I plan to add a shared support header that every test can include, with freePort, runOn, a LocalServer class and a helper that returns a bound loopback socket fd and reports its port. The helper covers the places where the socket must stay open rather than be closed. ScriptedUpstream needs that, because it listens on the fd afterwards. The UnreachableOrMalformedUpstreamsFailBeforeSending test needs it too, because it keeps the socket bound but never listening to get a port that refuses connections. freePort can then be written on top of the helper by closing the fd.

LocalServer has to be the superset of the two server classes. It takes a Handler and an optional ListenerConfig so the TLS tests can pass tlsConfig(). It keeps the loopback-only setting and the retry over fresh ports, and offers url(path, scheme, host) with defaults, so that the proxy's plain upstream.url() with no path still works. The listener name stops mattering to the tests. I'm choosing a class with defaults over keeping Upstream and Server as thin wrappers, since the wrappers would just be more copies.

The other files follow the same pattern. The proxy tests swap Server for LocalServer and drop their local helpers. The two server test files keep their own TestServer classes, since those do more, and only replace freePort with a using of the shared one. One of those files sits outside the torvane namespace, so it needs the fully qualified name. Each file adds the include. The build also probably has to put the new header's directory on the include path for every test target, which still needs a look.

One edge case is the port race. freePort closes its socket before listen, so another process can grab the port. The retry loop inside LocalServer is what absorbs that, so it has to come along unchanged. For the bound-socket helper, the caller owns the fd and must close it, as ScriptedUpstream and the unreachable-port test already do. No new test is needed. The existing ones should still pass unchanged: the kept-connection and streaming tests, the TLS name checks (which exercise the scheme and host parameters), and the proxy 502 and WebSocket cases.